The code that runs a fleet job over the listening TCP link is locked inside the command-line dial-in session. It sends to each connected device, wakes each one on time, routes replies and dropped connections, and stops on request. The date/time dialog in the TCP/IP server role needs to run the same kind of job from the GUI, so the logic has to be usable outside the CLI. The command-line tool must behave exactly as it does now: same devices and labels, same progress, same stop on interrupt, same result file names.

Today `FleetSession::runDialIn` does the whole fleet run by hand. It records the slots and peer addresses of the clients connected at that moment. A local `SlotLink` translates a fleet device index into a `TcpLink` slot. Each device is added to a `FleetRun` under the label "address:peerPort", and a `deviceOfSlot` table maps slots back to devices. Each device gets its own single-shot precise `QTimer`. A `schedule` lambda re-arms that timer from `fleet.wakeAt(i)`, or stops it and quits the event loop once `fleet.finished()`. Client bytes are fed through `setClientData` into `fleet.received`. `clientClosed` calls `fleet.lost` and clears the slot's entry, because the slot may be handed to a newcomer. On interrupt the watch timer calls `fleet.stop` and then pokes and reschedules every device. After the loop the callback is cleared and `addresses` feeds `fleetFileNames`.

None of this depends on the command line. It needs only the `TcpLink`, the `FleetSetup` and the slot list. But it is written as lambdas capturing a local `QEventLoop`, so a dialog cannot reuse it. Copying it into the GUI would mean two copies of the slot-reuse and stop-and-poke rules drifting apart. I'd rather have one `QObject` in the link layer, `qt::FleetDriver` in `link/fleet_driver.h`.

The driver takes the `TcpLink`, the setup and the slot list. It owns the slot-to-link adapter, the `FleetRun`, the per-device timers, the slot map and the address list. It exposes `fleet()`, `addresses()`, `start()`, `stop()` and `running()`, and emits `finished` where the code now calls `loop.quit()`. That keeps the driver free of any particular event loop: the CLI connects `finished` to `QEventLoop::quit`, and a dialog can connect it to whatever updates its panel. I considered having the driver block in its own loop, but that would not fit a non-modal GUI panel.

After this, the session only builds its slot list, creates the driver, connects `finished`, and calls `driver.stop()` from the interrupt watch. It still reads counts, share, labels, outcomes and seconds from `driver.fleet()`, and takes file names from `driver.addresses()`. The local address vector, `SlotLink`, the timers and the `Clock` alias all go away, and the link/fleet_driver.h include comes in.

Edge cases. `start()` may finish synchronously, for instance if every device resolves at once. So `finished` could fire before the loop runs, and the session must check `driver.running()` before `loop.exec()` so it never waits on a signal already sent. The slot must still be unmapped on close before a newcomer reuses it. `stop()` has to poke and reschedule every device, not just flag the run. The driver also takes over responsibility for releasing the client-data callback. Otherwise a later dialog or session would find `TcpLink` still routing into a dead fleet. Doing that in the destructor, and probably also on finish, covers both callers. Peer ports must still be read while the clients are connected, in the constructor.

For tests, the CLI behaviour should be pinned through the existing fleet session tests: same labels, outcomes and file names, and an interrupt still ending the run. A driver-level test would check a few things with two clients. Bytes from each slot reach the right device. A closed slot is reported lost once and then ignored when the slot is reused. `finished` is emitted exactly once. `running()` is false when the run completes inside `start()`. Then the date/time dialog can build on it, with its tests checking that no fleet panel appears outside the TCP/IP server role.